The depth scale beside the wave list prints overlapping labels in several common cases. It happens when the wave area is short, when the display scale is raised (for example 2x), with long surveys of thousands of samples, and with a narrow or stretched depth window. Labels then collide and become unreadable. The bottom of the axis also often has no label, so the user cannot read the maximum depth. The scale should keep its labels clearly apart at every height, scale, survey length, window, stretch and scroll position. The end of the axis should always be labelled with its depth.

As I understand the depth axis painting, it places ticks at a step chosen from the depth range and does not take the pixel height of the area into account. The font grows with fFontScale, but the step probably does not. So a 4096-sample survey in a 60 px area, or a 150 px area at 2x, packs many labels into a few pixels. The last tick also rarely falls on the axis end, so the end goes unlabelled. The real need is a spacing rule stated in pixels: labels must sit at least 1.2 times the scale's pixel text size apart, where that size is floor(14 * scale).

I want to compute the labels first, as a list of positions and texts, and only then paint them. Testing pixels for overlap would be fragile. The step should come from a 1-2-5 sequence, growing until one step in pixels clears the minimum gap. The end label is then appended. If the last regular tick sits closer than the gap, that tick is dropped so the end label stays. Another option is to keep the current step and skip any label that would overlap the previous one. I reject it because the spacing becomes irregular and the end label can still be lost.

Several inputs change the pixel span per metre, and the label pass has to follow all of them. A sample window (from, to) narrows the axis, and when to is not greater than from there is no window, so the full sample count applies. The time stretch lengthens the content. The vertical scroll offset moves what is visible. The end depth is the window's end sample, or the sample count when there is no window, times 0.002 times the speed, divided by 2000, printed with two decimals. The painter should use the same list the test reads, so the two cannot drift apart. I need to check that the list is built from the same wave area and scroll state the painter uses.

There are also edge cases. A very short area must still give at least two labels, and the end label has to win over a crowded last tick. Label positions should stay inside the wave area, allowing half a pixel above the top and about one and a half below the bottom, because the end sits on the bottom edge. With a narrow window such as 300 to 330 samples, the step has to go down to small fractions of a metre, so the sequence must reach below one.

The test covers five cases: a tall survey in a low list at 2x, a very low list, a usual setup, a narrow window at 1.5x, and a stretched, scrolled window. For each, it checks that there are at least two labels, that they stay inside the area, and that neighbours are at least the minimum gap apart. It then scrolls to the bottom and checks that the last label's text equals the formatted end depth.